Reading a drawing with a circle whose normal is not the Z axis, then writing it straight back out, changes the centre's numbers slightly. The stored centre should come back exactly as it was read, so unedited drawings stay byte-stable. Callers of the circle's centre must still get and set a world point.

Today `AcDbCircle` keeps `center_` as a world point. While reading, group 10 goes into `rawCenter_`. `dxfInEnd` then converts it to world through `setOcsCenter`, which multiplies by `planeToWorld(normal_)`. Anything that needs the plane-system value, such as group 10 in `groupValue` and probably the writer, goes back through `ocsCenter`, which uses the inverse matrix. That round trip through a matrix and its inverse is what shifts the last digits when the normal is arbitrary. I will flip the storage instead: `center_` holds the plane-system value as read, and world becomes the derived view. `center()` maps it out, and `setCenter` maps a world point in. `rawCenter_`, `ocsCenter` and `setOcsCenter` then go away. Because the centre is relative to the normal, the normal read after it no longer matters.

Every place that used `center_` as world has to change. This includes `getStartPoint` and `getGeomExtents`. `transformBy` must transform the world centre and store it only after `normal_` is updated. `setNormal` must capture the world centre first and store it again under the new normal. The constructor should normalise the normal before calling `setCenter`. The DXF writer still needs a look, to make sure it emits `center_` directly. A test should read a circle with an odd normal, write it back, and compare the numbers exactly. It should also check that `center()` returns the expected world point, and that `setNormal` and `transformBy` preserve the world position.